The flip instant actions, CCFlipX and CCFlipY, do not follow the brace and line-layout style that the rest of the action sources are moving to. Function bodies open their brace on the signature line. Guarded single statements and short accessors such as reverse() sit on one line. The namespace closing comment uses two spaces before the slashes. Formatting should be consistent across the engine's action files so that reviews stay readable and a formatter run produces no churn. The code's behaviour must not change at all.

In this file, CCFlipX and CCFlipY each define create, an init method, copyInto, update and reverse. Every function opens its brace on the signature line. The update methods fold the dynamic_cast guard and the setFlipX or setFlipY call onto one line. reverse() is a one-line body returning create(!m_bFlipX) or create(!m_bFlipY). The closing namespace comment has two spaces before the double slash. Sibling action sources such as CCAction, CCReverseTime, CCFollow and CCJumpBy are getting the same treatment. That makes this pass purely about consistency with the new layout.

The target style is clear from those siblings. Function braces go on their own line. A guarded statement moves to its own indented line under the if, without adding braces. A short body like reverse() expands to a normal four-line function. The namespace comment gets a single space. I keep if-blocks that already use braces unchanged, since the siblings keep braces on the same line for those. The conditional-declaration form "if (CCSprite* sprite = dynamic_cast<...>(m_pTarget))" stays exactly as it is, with the call moved beneath it. Changing that form would alter the code rather than its layout.

No behaviour changes, so the edge cases are about not altering anything by accident. The copyInto bodies, the ccCopyTarget calls, the base-class CCActionInstant::copyInto call and the unsupported-target case in update must all stay identical. In that last case, a target that is not a CCSprite is simply skipped. I also need to avoid accidentally attaching the unbraced statement to the wrong scope. With a single statement under each if, that is easy to check by eye. The other action files that have not been reformatted yet probably need the same pass, which is worth a look.

Tests do not need new cases, but the existing behaviour should stay pinned. CCFlipX::create(true) applied to a sprite sets flipX. reverse() yields the opposite flag. A copy carries the same m_bFlipX. The same holds for CCFlipY. Running the formatter over the file afterwards should produce no further edits.